In the properties dialog's scanner settings, the TWAIN source name has to be typed by hand. The "..." button next to the field is hidden, because nothing listed the installed scanners. Users rarely know the exact driver name, so they mistype it and scanning then fails. Now that the imaging code can list TWAIN sources, the button should be visible and should offer the installed scanners, and picking one should fill the field. Pressing Enter in the field should open the same list instead of closing the dialog. Tab should still move from the name to the next setting.

Right now `buildScanGroup` creates `Btn_Source` and hides it at once. A comment there says the source list waits for the scanning support. The dialog test asserts that the button is not visible, with the reasoning that a button offering nothing should not show. `Ed_TwainSource` is a plain text edit limited to 255 characters. Its only use is holding what the user types. The imaging layer now has `imaging::ListTwainSources()`, so the block is gone and the button can do its job.

I'm putting the behaviour in a free helper in the anonymous namespace, next to `addRow`. It takes the line edit, lists the sources under a `WaitCursor` (listing TWAIN sources can be slow), and pops up a `QMenu` just below the field, at least as wide as the field. There is one action per source, and each sets the field's text. The menu is parented to the field and set to delete on close, so menus from repeated clicks don't pile up. I'm giving it an object name so tests can find it. If the list comes back empty I simply return and show nothing. I could have used a combo box or an editable completer. But the field has to stay free text, since a source might be absent at the moment and still be valid to save. A popup that only fills the field keeps the existing field and the `s.twainSource` handling as they are.

Enter is the tricky part. In a dialog, Return in a line edit usually reaches the default button and accepts the dialog. That would save a half-typed source, which is the opposite of what the user wants there. I'll add an action on `Ed_TwainSource` with both Return and Enter as shortcuts, and set its context to `Qt::WidgetShortcut`. It then fires only when the field has focus and opens the same list. Everywhere else in the dialog, Enter still behaves as before. The button gets `Qt::NoFocus`, so it stays out of the tab chain and Tab goes from the name to the next setting. That keeps the tab-order expectations in the test valid, though I should check the expected chain still matches.

The test should now expect the button to be visible. Beyond that, worth pinning down: clicking the button or pressing Return in the field shows a `PopupMenu_Sources` menu when sources exist, and choosing an entry writes it into `Ed_TwainSource`. When no sources exist, nothing appears. That probably needs a way to stub `ListTwainSources` in tests, which I still need to look into. Return in the field must not accept the dialog. I also need `QAction`, `QMenu`, the scanner header and the wait-cursor header included.